Config conversion splits lines differently from Apache. Today a lone CR anywhere ends a line, so a file with a stray CR in the middle of a line comes out as two lines, while Apache 1.3 and 2.0 read it as one. Apache ends lines only at LF, treats CRs just before the LF as part of the line end, and treats any other CR as white space inside the line. Conversion should follow those rules: stray CRs outside quotes should become blanks, CRs inside quotes should stay, and CRs at line edges should be trimmed. A file with no LF at all (an old Mac file) should still convert, with its lines ending at CR.

Right now `ConvertText` scans for either CR or LF and treats each hit as a line end. A CR followed by LF, possibly with more CRs before it, ends one line, and the extra CRs only set `spaceAtEnd`. A CR followed by anything else ends a line on its own. At the end of the file, trailing CRs are white space on the last line. `TrimEnd` strips only blanks and tabs, and the loop that blanks characters outside quotes only looks for tabs. So "a\rb\n" becomes two lines, but Apache sees a single directive "a b". The converted file then means something different from the original.

I want the line-end rule decided once for the whole file, not line by line. If the file contains any LF, Apache ends lines only at LF, so every LF ends a line, the CRs right before it belong to the line end, and every other CR is ordinary text. A file with no LF would be one long line to Apache, which is useless. For that case I keep CR as the line end so such files can still be taken at all. I'll put this test in a small inline helper, `LineFeedsEndLines`. I'll add an overload `ConvertText(bytes, lineFeeds)` and have the one-argument form call it.

The streaming check in `FileHoldsWrittenLines` converts a stretch at a time, so it can't recompute the rule per stretch. It has to carry the answer across stretches, setting it from the first stretch that contains an LF. That check also changes elsewhere. Its shortcut for empty lines must match CRLF rather than any leading CR. Its tab test becomes a tab-or-CR test, with a blanked-characters constant `kBlankedSpace` shared with `ConvertText`.

The line loop becomes simpler. It searches for the chosen line-end character. In LF mode it backs up over the CRs just before the LF, so they belong to the line end. `spaceAtEnd` holds when two or more CRs precede the LF, which keeps the existing rule that a backslash before such CRs is kept rather than read as a continuation. In CR mode, once only CRs remain after the current one, I stop, so CRs ending the file are trailing white space and not a run of empty lines. In either mode, the final unterminated line loses its trailing CRs before it is added with ended set to false.

Inside a line, CR now joins tab in `kBlankedSpace`. Outside quotes it becomes a blank, and inside quotes it stays. The quote tracking still runs through `words.InQuotes()`, so a quote spanning a continued line keeps working. `TrimEnd` also strips trailing CRs, and `kLineSpace` gains CR so leading CRs go and a line of only CRs counts as blank. After conversion the only CRs left are in CRLF line ends or inside quotes, so adding CR to these sets can't eat a real line end.

Tests should cover these cases:
- "a\rb\r\n" converts to the single line "a b".
- A quoted value keeps its inner CR.
- "x\\\r\r\n" keeps its backslash and doesn't continue onto the next line.
- "x\\\r\n" still continues.
- A file with no LF, such as "a\rb\r", gives two CRLF lines with no extra empty line.
- Trailing CRs at the end of an LF file vanish.
- Where a stretch boundary can be controlled, the streaming comparison should agree with the whole-file conversion when the first LF appears only in a later stretch.